While a key batch gathers, its sorters take memory on top of a page store that keeps its full budget, so the engine can use well beyond its configured memory. The page store should give up room to batches while they last, then get it back.

Today the page store keeps its whole budget while a key batch runs. On top of that, BeginKeyBatch gives each sorter share - share / 4 to gather and the full budget to read back, and merge_budget is also the full budget. The sum can far exceed what the engine is meant to hold. I lower the store's budget by what a begun batch borrows and raise it again when the batch ends. Shrinking the sorters further would only slow batches down. Lending is counted, so several batches add up. The budget is clamped at 0 and the return never drops the count below 0. AllocPageBuffers resets the count.

Lowering the budget writes out and drops the oldest pages until the store fits, and unused slots release their bytes. If a write fails, the budget is lowered anyway, the unwritten pages stay stored, and the call returns false with the error set. The batch goes on after forgetting that error. The sorters' reading budgets also shrink to three quarters of the per-index share, and merge_budget to a quarter of it. A test should check the stored bytes after a batch begins, the budget after it ends, two overlapping batches, and a failing write.